The standalone tool that runs game preparation without the page no longer builds. The launcher's sources have been reorganized: the outbox and progress channel, the commands, config, URL, game handle and release source headers now live in different directories, and several namespaces were renamed along with them. The tool still includes the old paths and names the old namespaces. It should compile against the new layout and keep working exactly as before. It matters because we use it to time each preparation phase and to check installs against a CDN.

Right now the tool includes "app/outbox.h", "commands/prepare.h", "config/config.h", "launch/game.h", "manifest/release_source.h" and "url/url.h". It derives NoPage from app::Outbox, builds a manifest::ReleaseSource, holds a launch::Game, passes an app::ProgressChannel, and awaits commands::prepare_game with manifest::schema::Channel::Stable. Every one of those paths and namespaces has moved. The outbox and progress channel are now in bridge. The commands are under app/commands with the namespace app::commands. Config and URL sit under base/. The game handle is game::Game from "game/game.h". The release source and its schema are in release. The rest of the tree, such as the play task and the launch code, already uses these names, and the new PrepareGameTest does too.

The job is a mechanical rename and nothing about behaviour changes. I am only touching the includes, NoPage's base class, the declarations of source, its Options, game and progress, the types in the body lambda, the promise's Result<app::commands::ReleaseInfo>, and the qualified call to app::commands::prepare_game. url::Url and config::Config keep their namespaces, so only their include paths change. I am not adding namespace aliases or using-declarations to keep the old spellings alive. That would hide the move and fall out of step with the rest of the code, which spells the new names out in full.

There are a few things to watch. NoPage overrides channel_record, so the signature in bridge::Outbox needs a look to confirm the override still matches. Otherwise the compiler will flag it, because it is marked override. The lambda's parameter types must line up with what prepare_game takes now: a release::ReleaseSource, an install::Installer, a game::Game, the full-check flag and a bridge::ProgressChannel moved in. They probably match, given how the new test calls it. The ReleaseSource::Options aggregate with the staging key and the two-second timeout has to keep the same shape under its new name. Include order should stay alphabetical after the rename.

Since nothing behavioural changes, the real check is that the tool builds and that a run with --trace still prints its per-phase timings to standard error. Preparation's own behaviour is pinned by PrepareGameTest. It checks that a held or running game is refused with game_busy or game_running and leaves the installer's flags alone. It also checks that the cancel and pause flags are reset before the release is fetched.